The test sources do not follow one layout. Function and test bodies open their brace on the signature line, short `if`/`else`/`for` bodies sit on the same line as their condition, `case` labels are indented inside their `switch` with the `return` beside them, and the columns in table-like initializer arrays are ragged. This makes the tests harder to read and guarantees noisy diffs whenever someone runs a formatter. The tests should be brought into the project's house style throughout, with no change to what any test checks.

Today this test file mixes layouts that the project's formatting probably no longer wants. Every `TEST(...)` and the helper `GarbageCoordinate` put the opening brace on the signature line. Single-statement bodies are folded onto one line, such as the `if (random() % 3 == 0) Place(...); else Place(...);` pair and the `if (!std::isfinite(shot.vx) || !std::isfinite(shot.vy)) continue;` guard. The `switch` in `GarbageCoordinate` indents its `case` labels and writes each `return` beside its label. The `targets` array in `ShotMakersReturnZeroAndWriteNothing` and the `cases` table in `SimulationReturnsZeroAndWritesNothing` are wrapped by hand, so their columns do not line up.

The need is consistency, not behaviour. The other test files (the trace tests, the generator tests, the side, back and hog line tests) have the same habits. If I fix only one file, the rest keep drifting, and the next automated format pass produces unrelated churn in someone else's change. So the same treatment applies across those files: function braces on their own line, loop and `if` bodies on their own indented line, `case` labels flush with the `switch` and each `return` on the next line, and long calls like the `SimulationWithGenerator` call inside the thread lambda rewrapped to the column limit.

I could hand-edit each spot, but hand edits are exactly how ragged initializer tables arise. Running the project's formatter, probably driven by a checked-in configuration that still needs a look, gives reproducible output and makes it cheap to keep. It also explains the aligned tables. The formatter packs the `targets` array three to a row with padded columns, and pads the `cases` table so the second column lines up, instead of me counting spaces by hand.

The risk in a mechanical reformat is a silent change of meaning, so I check the cases where layout touches control flow. The split `if`/`else` in the junk-state loop has no braces. The `else` still binds to the nearest `if`, and the enclosing `for` over `k` still has its braces, so both placements stay inside the loop. The `continue` guard is still the single statement under its `if`. In the `switch`, every label ends in a `return`, so moving the returns onto their own lines cannot introduce fall-through. The reflowed arrays keep their elements in the same order, which matters because the loops walk them in order. The `std::mt19937` draws in `RandomJunkStatesEndWellFormedAndDeterministic` happen in the same sequence, so its determinism check sees the same stream. The long ternary building `shot` already fits and stays as it is.

Comments above tests, such as the notes on the stone placed at the release and on frozen rows, should stay attached to their tests. Trailing comments like the one marking a stone 19 cm into stone 0 should keep their place on the line. I also leave alone anything the formatter would not touch, like `NaN`, `INF` and the namespace structure, so the change reads as layout only.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite passes unchanged and builds without new warnings. Running the formatter again over these files should then leave them unchanged. If the project has a format check in its build or CI, it should pass on these test files afterwards, which is the real guard against drift.